A fetch only reports whether it succeeded. The caller is never told when data came from the snapshot cache instead of being downloaded, or when there were cache problems, so a served-from-cache result looks the same as a fresh one. Freshly fetched data should be stored in the cache as the source delivered it, not after the enrichment steps the caller chose. A multi-year fetch also needs to describe each year's request in its manifest.

RunFetch currently returns only a Result<FetchOutcome>. The contingency chain can fall back to the newest cached snapshot, and cache trouble can occur along the way. None of this reaches the caller except as progress lines on stderr. StoreSnapshots also runs after the H3 and CSAP steps, so the manifest ends with snapshot_store and the cache may hold enriched batches. I want RunFetch to return a report that pairs the outcome with an ordered list of notices. The notices must survive failures too, so they cannot live inside the Result. The contingency chain gets a reference to that notice vector and returns a from_cache flag with its batches. That way, storing happens only for freshly fetched data, before enrichment.

Early failures need a small helper that writes the error into the report and returns it, so notices gathered so far are kept. The snapshot writing moves into the snapshot cache module. I'm also exposing ManifestRequestOf, which maps a FetchRequest to a single-year ManifestRequest, probably for the multi-year path. Tests should pin the operator order: download, dbc_decompress, dbf_decode, canonical_mapping, snapshot_store, csap_enrich. They should check that a fresh fetch has no notices, and the test harness has to unwrap the new report type.